The cube loop, which runs reduce, expand and irredundant with last gasp as a final attempt, often stops on covers that are still dearer than they need to be. Once last gasp finds nothing, there is no further step that can get the cover out of that local minimum. A stronger escape step is wanted. When it succeeds it should hand back a cheaper cover whose cubes are prime and irredundant. It must never raise the cost. It must give the same result for any thread count.

Right now the loop in run_loop repeats reduce, expand and irredundant while the cost falls. When they stop, cube_steps::last_gasp gets one more try, and the shuffled runs can move the cover sideways at no cost. Once last gasp returns false the plain loop is done, so the cheapest cover in best_cover is only handed on to fewer_rows. Last gasp is too narrow to leave some local minima.

I'll add super_gasp next to last_gasp in cube_steps. It reduces each cube on its own and grows each reduced cube into the primes that contain it, up to a fixed bound on the search. It adds all of those primes at once and makes the cover irredundant. It replaces f and returns true only if the cost drops, and it returns false when no OFF-set is given. I'm not widening last_gasp itself, because it runs on every stop and super gasp costs much more. Instead I'll add a Run::super mode, so the "shuffled" flag now means only shuffled or settled. The super run starts settled, tries super gasp wherever last gasp stops, and clears settled after a success so the loop runs again. best_cover does this once, on the cheapest result only.

The test needs covers where the loop and last gasp have really stopped, so it runs that loop itself on random functions. Then it checks several things: one thread and two threads give identical results, the result is still a cover, and the cubes are prime and irredundant by truth table. A true return must mean a strictly lower cost, and a false return must leave the cover unchanged. At least one trial must actually get cheaper, so the step is not a silent no-op.